Several callback commands that external code relies on do nothing in the player today. Examples are playing sound files or stack sounds, controlling movies, reading and writing user-chosen text files, and repainting or inverting areas of the card. Extensions that use them silently fail. The player should carry these requests through to its window, media, and file dialogs.

The callback host interface is gaining default no-op hooks. The default for ResolvePath returns an empty string, ReadChosenTextFile returns nothing, and WriteChosenTextFile returns false. These are for repainting and inverting a rect, sound files and stack sounds (commands 54, 55), movie control (160), path resolution, reading and writing chosen text files (100, 101) and the run box (174). PlayerCallbacks currently overrides only things like Screen, Dispatching and CallExtension, so in the player all of these new commands would fall to the no-op defaults. I am declaring overrides in PlayerCallbacks so the real window can act on them. Each one should forward to an existing window facility, such as RepaintCard, InvertShown, ResolveMediaPath, media(), and questions(), rather than pulling that logic into the dispatch layer. That keeps CallbackDispatch independent of the player.

For stack sounds, the 'Snd ' resource's name is probably worth attaching when it exists, and the id alone is passed otherwise. A cancelled or failed file choice must come back as empty or false, not as an empty buffer. The text read has to stay within its limit. OpenRunBox stays empty for now. Tests should check that a cancelled choice returns nothing, that reads are truncated at the limit, and that a stack sound with no resource name still plays by id.